A state saved in the middle of a DMA or HDMA transfer does not resume as it would have run. The S-CPU's hook slots, whether it is waiting for clock alignment, taking the bus, or checking HDMA channels, are not kept in the file. After a load, the current channel's routines are chosen again from the register as it stands now, not as it was when the channel was selected. The current channel is also unset at power-on. A load should resume exactly where the save was taken.

Today the alignment, bus-take and HDMA-check steps are private routines, DMAAlign, DMABegin and HDMACheck, that live in the S-CPU's hook slots. The state file cannot name them. SFC_DMA_AfterLoad picks SelectHDMA or SelectGeneral from DMAState and reads Ch[0] afresh. A write to $43n0 during a transfer only takes effect at the next selection, so a load taken after such a write rebuilds the wrong pattern, general slot or transfer. Power-on also leaves Ch and Pattern without a selected channel. I'll make the three routines public as SFC_DMA_Align, SFC_DMA_Begin and SFC_HDMA_Check. Then the CPU side can list every routine a slot may hold and save each slot as an index in a new extra block, "CPUT". I'll record the control byte at each Select. SFC_DMA_SelectedControl returns it and SFC_DMA_RestoreControl rebuilds the pattern, general slot and transfer from it.

The after-load still chooses the routines from Ch[0] as it stands, for files without "CPUT", and RestoreControl then overrides that. Choosing all three routines at once avoids guessing the kind of transfer from DMAState. Power-on selects channel 0 and chooses its routines from $FF. Tests should cover these cases:
- save during the alignment wait and during HDMA check, then load;
- write the control register mid-transfer, then save and load;
- load an older file that lacks "CPUT".